The layout tests check windows on a 1366x768 screen at 100% and a 1920x1080 screen at 150%, but not on a 1366x768 screen at 150%. That screen is too low for several windows, and those windows now scroll their controls instead of running off the screen. Nothing checks that a user can actually scroll to and see every control, or that no window's client area is bigger than the screen's available area. The toolbar-placement check also blames some windows for overlapping the toolbar when they have no real room to stand clear of it. The tests should catch real problems on all three screens without these false ones.

The header gives the layout tests their checks: overlaps, cut texts, controls cut by the window, and placementProblems for where the window stands next to the always-on-top toolbar. It knows nothing about scrolling. On the new 1366x768 at 150% screen, which the tests accept as a 910x512 logical screen, a window that cannot hold its controls moves them onto a page inside a QScrollArea. The existing checks only look at where controls sit on that page. That says nothing about whether the user can reach each one. So I want a new check, unreachable(window), that the per-window check helper calls next to cutByWindow.

The check works like a user tabbing through the window. For each control that collect gathers, I scroll every QScrollArea between the control and the window so the control comes into view. Then I clip the control's rectangle by each parent's rectangle, mapped to the window, and compare what shows with the whole. I collect with a huge clip rectangle, so controls now scrolled out of view still take part. A control larger than what its parents show cannot show whole, so for it I only require that it fill the clip in that direction. Separately, a client area wider or taller than availableGeometry is a problem whether or not the window is maximised, since no scrolling inside the window can fix that.

I considered QScrollArea::ensureWidgetVisible and turned it down. For a text box it only makes sure the cursor is visible, so a wide field could stay half hidden and the check would miss it. I write a small scrollTo that moves each scroll bar by the least amount that shows the widget's span. If the span is longer than the view, or starts before the current value, it scrolls to the span's start. If it ends past the view, it scrolls so the end is just in view. Otherwise it leaves the bar where it is. That is close to what the user does by hand. The scroll areas are left wherever the last control put them. I note that in the comment, because the screenshot taken afterwards shows that state.

placementProblems needs a fix too. roomFor treated a window as able to stand beside the toolbar whenever its width fit to the toolbar's left, even if the window was taller than the available area. Such a window cannot clear the toolbar, so the check should not blame it. Beside now also requires the height to fit. I also split which rectangle must clear the toolbar. The gate stays roomFor(frame). If the covered rectangle also has room, covered must miss the toolbar. If only the frame as the desktop draws it has room, the frame is what must miss it.

The self-test for oversized windows changes with this. A window sized by its own layout is left to the desktop to keep on the screen, so the test gives its window an empty QHBoxLayout. That keeps the too-tall case failing as intended. The doc comment needs to name the third screen.

The tests should pin down several things. Every window and tab passes unreachable on all three screens. On the small screen, page mode measures its bottom margin against the scrolled page rather than the window. The oversize self-test still reports the too-tall window. Keyboard-only tests, such as tabbing through frmCal's buttons, should still pass, which shows that moving controls into a scroll page kept the Tab order.